When someone answers Yes to the exit question, transfers that a server is holding open can still be running after the program has decided to end. They should stop as soon as the answer is given, so that ending never waits on a stalled server. No is a plain cancel and must leave running transfers alone.

The exit-path tests now check that Yes writes "0" to the run file before the farewell box appears, shows a numbered saying, and ends. They never check whether the HTTP layer is told to stop. The curl-side tests rely on an endTransfers call that cancels a held transfer almost at once, closes its connection, and refuses later fetches. So the exit path has to call it when the answer is Yes. I'll have the fake http record that call and report it through transfersEnded(). Ending transfers on the Yes answer, rather than later at teardown, means the farewell speech and the saying do not sit behind a stalled download.

The Yes test should assert transfersEnded() right after the trigger. The No test should assert that it stays false, since No keeps everything, including transfers. The fake used by these tests probably still needs transfersEnded() added, and the exit code needs to reach the shared http object through the window; I still need to check how it gets there. The list-download test covers the real side: the panel stops downloading and no partial file is left behind.